The three "结果过滤" captions (搜索包含关键词:, 查看百度指数大于, 查看百度收录大于) are typed out separately in the form that builds Combo2, in the Combo2 click handler, and in the keyword filter parser. If one copy is changed, the box stops matching the filter it is meant to select. Each caption should be written once so every place agrees.

Today the caption strings exist in three places. Form1::buildControls fills Combo2 with its own literals. The Combo2_Click file compares against a private set of constants, kContainsMode, kIndexMode and kIndexedMode, to choose Text6's hint. keywordFilterFor compares kindCaption against a third copy of the literals. If the copies drift apart, keywordFilterFor falls through to its "a caption typed into the box" branch, and then every row passes with no error. I want one definition of each caption, and the natural owner is the keyword filter module, because that is where the captions map to KeywordFilter::Kind.

I'll declare the three captions as extern const QString in the keyword filter header and define them in its source. That way the header stays free of definitions and there is only one instance of each. keywordFilterFor will use them. The form that builds Combo2 will include the header and build the combo list from them, and Combo2_Click will drop its local copies. kHint is used only in the Combo2_Click file, so it stays there. The form reads these globals while building the window at run time, not from another static initialiser, so initialisation order should not be a problem. A test should check that each caption in Combo2's list turns into the matching non-None Kind through keywordFilterFor, and that any other text gives Kind::None.